The report expression evaluator still shows English errors, "Floating point division by zero" and "Undefined symbol", while the rest of the application speaks Russian. Users of a Russian-language program get confusing mixed-language messages. These errors should appear in Russian, consistent with the other Russian messages.

In `evaluate`, division throws a `UserError` with "Floating point division by zero" when `r == 0`. An unresolved identifier, once the `ROUND` special case has not matched, throws "Undefined symbol \"%1\"" with `node.text`. The preparer's `fieldRef` and `resolveSpecialOrExpression` throw the same undefined-symbol text. So the wording needs to change at every place it is thrown, or the user sees both languages depending on which path fails. I use "Деление на ноль" and "Неизвестное имя «%1»" with Russian guillemets. I keep `.arg` substitution, so the name still appears.

I translate the literals in place rather than adding a shared message helper. There are only a few call sites, and a plain literal is easy to grep. A test should evaluate an expression with a zero divisor and one with an unknown name. It should assert the exact Russian text, including the quoted name, so a later edit does not quietly bring back the English.